Several parts of the table window lose or invent data. Opening a table file that cannot be read still makes and touches a window. Saving a reopened table rewrites its deck name as it was resolved on load, not as the file held it, and a deck name too long for the file's field is silently cut to a name that points at another deck or at none. Opening a cell's editor and leaving without a change replaces the full value with the rounded value shown. Run Table should get exactly the run decks that were just written, even when writing stops partway.

Today ReadTable is called on a freshly made window. Before it has read anything it sets TableFileName and the window title. When the file cannot be opened or decoded, it shows a message and returns false, and the caller has to free the window. I want reading and decoding to happen before any window exists. So I will split it: a static LoadTableFile returns an optional TTableFileImage and shows the message itself, and a void ReadTable fills the window from an image that has already been read. Whoever opens table files will need to call the two in order, and that call site still needs a look. Tests can no longer call ReadTable to check the failure cases. They should call LoadTableFile, assert it returns none for a file of zeros and for a missing file, and check that each failure beeps.

On load, FindTableDeck can resolve the stored deck name to a different path. SaveTable then writes that resolved DeckFileName back, so a file that held a name relative to the table loses that form. I will keep the name as read in DeckNameAsStored and let DeckNameToStore choose between it and the current deck name. The stored name survives as long as it still names the deck. Separately, a name longer than kTableDeckNameMax is cut to fit the field, which silently points at another deck or at none. Refusing with a message and returning false is better, because the user can then move or rename the deck.

GridSetEditText takes any numeric text. The editor starts with GetS, which is the rounded display, so confirming without editing overwrites the full-precision value with the rounded one. The cheapest reliable fix is to return early when the text equals GetS for that cell. The existing rules still apply to real edits: the column and row bounds are checked and non-numeric text is ignored. A test should open the editor, hand the text back unchanged, and check that the exact value is still there.

Run Table currently asks RunDeckName(run), which reads slots in RunDeckNames. Those slots can hold decks left from an earlier write, and the function returns empty past kRunDeckSlots. I will drop it and have WriteTableDeck keep result.Names as writtenRunDecks_, exposed through WrittenRunDecks. Its contents are exactly what the last call wrote, including the decks written before a failure. RunDeckNames stays for the table file, whose 96-character slots keep what fits. Tests that used RunDeckName switch to RunDeckNames. A new test should check that WrittenRunDecks holds all three decks after a successful write and only run 1's deck after the run-2 failure.